The free-standing SendMessage and PostMessage for windows under X11 assume they are called on the user-interface thread, but background work in the program also calls them from worker threads. From there they reach local windows and the X11 machinery for other processes' windows directly, so they can race the GTK main loop. Each thread that needs an X connection also opens one and never closes it. Calls from any thread should behave as on Windows: a send runs on the UI thread and returns its answer, and a post is queued without waiting. Per-thread connections should close when their thread ends.

Today SendMessage resolves the target with CWnd::FromHandle and either calls the local window's SendMessage or builds a client message using a function-static nextSequence counter. It does this on whatever thread it is called from. PostMessage does the same with SendClientMessage. CWnd::SendMessage already hops threads with its own g_main_context_invoke, mutex and condition variable, but the handle lookup and the cross-process path do not. The static sequence counter and the GDK/X state are plainly not meant for concurrent use. ThreadConnection keeps a thread_local raw pointer from xcb_connect and never disconnects it, so every worker thread that touches it leaks a connection.

The fix I want is to put the thread check at the top of both free functions, not to guard each piece of state. If the caller is not on the UI thread, SendMessage runs itself there through gtk::RunOnUiThread, waits, and returns the captured result. The recursive call then takes the normal path. PostMessage checks the handle with IsWindowingReady and IsWindow and returns false early so the caller still gets a meaningful answer. It then hands the call to gtk::PostToUiThread without waiting and returns true. The inner call's result is dropped. Whether IsWindow can be called from a worker thread still needs a look. CWnd::SendMessage switches to the same helper and keeps its serial lookup, because the window may be gone when the call runs. For the connection, I wrap the xcb handle in a small thread_local object whose destructor disconnects it. It reports null when the connection has an error, and an errored connection is still disconnected when the thread ends.

One edge case is a worker sending while the UI thread blocks on that worker: the send waits forever, as it would on Windows. Tests should pin down a send from a worker that returns the window procedure's result, a post that is delivered later on the UI thread, a post to a dead handle that returns false, and a thread that exits without leaving its connection open.